When `-l` runs with the PEAK back-end, all it tells me is which PCAN-Basic library loaded, or which names it tried when none loaded. It does not show the API version, the adapters that are plugged in, their device ids, or whether another program is holding one of them. Someone whose PEAK adapter won't open can't tell from `-l` which `pcan:N` to use or what is wrong. I want `-l` to list each attached PEAK channel with its type, device id and condition, without opening any of them. It should still give useful output when the library is too old to report its attached channels. When the library is missing, unusable or a channel is occupied, it should say what to do about it.

Today peak_list loads the library and prints a single note. On success that note is "PCAN-Basic: " followed by the file name. On failure it is "PCAN-Basic not usable (tried …)" with the list of candidate names. Nothing else is asked of the library. That is too little for the user to choose a channel or to understand why one fails.

The header now declares the CAN_GetValue parameters PCAN_API_VERSION, PCAN_ATTACHED_CHANNELS_COUNT, PCAN_ATTACHED_CHANNELS, PCAN_CHANNEL_CONDITION and PCAN_DEVICE_ID. It also declares TPCANChannelInformation. So I can build the whole listing from get_value on PCAN_NONEBUS and on the USB handles, and never call CAN_Initialize. Listing should not grab a channel that another program might want, so I'll call only CAN_GetValue.

The plan has three steps. First, a note with the file and the API version, or "not given" with the error text when the version query fails. Second, the attached-channels query: read the count, treat anything above 64 as a fault, then fill a vector of that many entries. Any channel whose handle maps to pcan:1–16 becomes a can_list_interface line. The mapping is 0x51.. for 1–8 and 0x509.. for 9–16. Other handles, such as PCI, LAN or virtual, get a note saying they are not PCAN-USB, because this tool opens only USB channels; that way nobody goes looking for them. Third, if the attached query fails, which is what an older library does (the fake models it as PCAN_ERROR_ILLPARAMTYPE), I fall back. I say so in a note, then ask PCAN_CHANNEL_CONDITION for pcan:1 through pcan:16 and PCAN_DEVICE_ID for each channel that is present. If the device id query fails, that field reads "not given". I could always do the per-channel walk, but the attached query also gives the device type and covers non-USB hardware, so the walk stays a fallback only.

Edge cases. When zero channels are attached, the query succeeds and I say "no PCAN channel attached"; I don't fall back. In the fallback, if no channel is present and a query failed, I report the last failure instead of claiming nothing is plugged in. An occupied channel also gets a can_list_finding that names the spelling and suggests closing PCAN-View or picking another channel with `-i pcan:N`. The PCANVIEW condition (both bits set) counts as available and is labelled that way. The version buffer is forced to end in a terminator, in case the library fills it completely.

The load failure now uses peak_load_failure() for the reason. It is split into two cases by whether peak_library_file() is empty. If it is empty, nothing was found, and the finding lists the names searched and points to the driver package (libpcanbasic.so on Linux). Otherwise a file loaded but isn't a usable PCAN-Basic, and the finding says to install a current one. I'm relying on peak_library_file being empty when nothing loaded, so that needs checking in the loader. The name buffer grows to 160 and the text buffer to 400.

Tests go through the fake PCAN library, which gains attached=, occupied=, device_id@N=, api_version=, attached_status= and condition_status=. They should pin down these cases: the default listing of pcan:1 available and pcan:2 occupied, with its finding; the device ids and version text; the fallback path under attached_status=0x4000, where the same channels come out through condition queries; the "cannot tell" note when conditions fail as well; and the "no channel attached" note. They should also check from the call record that CAN_Initialize is never called during `-l`.